In the playback window, the Search, Event List and Image Processing buttons do nothing. The controller ignores those clicks and assumes the dialogs set themselves up, but nothing actually opens a search or starts playback from one. Users cannot find a recording and play it. Clicking these buttons should open the right dialog. The two search dialogs should share one connection to the recording index. A chosen result should start playback at the correct screen place and layout for a single file or for several channels.

Right now CPlayController takes only the main window. OnClick handles play, zoom, slider and rate, and its default branch drops every other id. The comment there says the search dialogs and image processing set themselves up, but nothing in the controller opens them. Nothing owns the recording index either, and nothing knows where the engine window should sit or which view layout to use. The controller is the natural owner because it already drives the engine. It needs the program paths to find the index and the skin's display areas to place the engine, so the constructor takes AppPaths and SkinSettings. From the skin it builds the view layout table with computeViewLayout and keeps a copy of the skin.

I keep one RecordingIndex and one CEventListDlg in the controller, not one per click. Both search dialogs can then share the connection, and the event list keeps its state between uses. The dialog is held through a unique_ptr, so the destructor is declared in the header and defaulted in the source file. If the index fails to open, I don't report it at construction. Each search reports its own database error through showDatabaseError.

engineRect maps the window origin to global coordinates on each call, because the window may have moved. It then adds displayX1/Y1/W1/H1 for a single file, or the plain display values for multi-channel. Each set-up first calls unload, which stops the timer and the engine, resets the slider to 0 and ends the engine. When the event list returns a code that is neither Accepted nor Rejected, that means hand over to advancedSearch. Tests should pin down the engine rect for both modes after the window moves, and that a rejected dialog leaves everything unloaded.